The registrar auth code and the session nonce generator each open-code their own getrandom loop and include sys/random.h directly. Neither loop retries when the call is interrupted by a signal. Kernel randomness should come from one place in the platform layer, so the Linux-only call sits in a single spot and retry behaviour is consistent across callers.

Today netsim_registrar_auth_init fills ap->key by looping over getrandom. It returns false on any n <= 0, so an EINTR fails key setup outright. make_nonce has a near-identical loop into a uint64. On a failed read it breaks out and falls back to make_nonce_mix. I want one helper, netsim_random_bytes, declared in netsim_platform.h next to netsim_process_id. It returns true only when all len bytes arrive, retries on EINTR, and has no weaker fallback of its own. make_nonce keeps its own choice: it accepts a nonzero value, otherwise it mixes. The auth init just returns the helper's result. I deliberately keep the fallback out of the helper, because the registrar key must not quietly degrade.

While I'm in this file, equal_nocase can use strncasecmp from strings.h instead of the hand-rolled lowering loop. It needs the size check first, and it needs a guard for empty views, whose data() may be null. A test should cover these for equal_nocase: equal strings in mixed case, different lengths, two empty views, and strings that differ by a non-letter. The helper also needs checks that it fills exactly len bytes and reports success, and that auth init still returns true. The send_refusal and registrar_auth_ok logging moving to format_sockaddr is a separate tidy-up.